Two benchmarks each carry their own copy of the code that times a session start, from the host sending it to the station seeing the card Busy Session with that MES ID. The copies can drift apart. Both benchmarks should share one definition of session latency so their numbers stay comparable.

Today MeasureLatency and SessionLatency each declare a local Pending struct, a mutex and a vector. Each installs a refresh observer on the CInProcessStation. That observer walks the pending starts, looks up the card's row (number minus one), and records the elapsed time once the row shows STATUS_BUSY_SESSION with the matching mesId. Each then computes the miss count as whatever is left pending after clearing the observer. The two copies already differ in small ways: one uses Milliseconds, the other Seconds times 1000. That is exactly the drift I want to stop.

I'll put one watcher class next to CInProcessStation. Its constructor installs the observer, Sent records a pending start, and Finish clears the observer and returns the latencies in ms along with the missed count. The destructor also clears the observer, so an early return can't leave a callback pointing at a dead object. I'm keeping it a class rather than a free helper taking lambdas because it owns the lock and state that the callback captures. Copying must be deleted, since the lambda captures this. While editing the header I'll drop the duplicate CStationObserver forward declaration. Both call sites shrink to constructing the watcher, calling Sent and calling Finish. A test should check that a matching busy row records exactly one latency, that a wrong mesId is counted as missed, and that no latency is recorded once Finish has returned.